The test recording sound device still uses the old sound module's name, header and its terse member names. The sound module is being renamed to a clearer naming scheme, so this helper has to follow. Otherwise the tests that install it no longer build.

Today the recording device includes the sound module's old header, sound/Bas_Sound.h. Its constructor resets Bas_Sound::MidiFile, MidiLength and MidiPosition before it installs itself with setSoundDevice. That reset makes every test start from the module state a fresh program has. The module is becoming Sound, with its header at sound/Sound.h. Its state is becoming lastMidiFile, midiLengthMs and midiPositionMs, and its functions are being renamed too, for example playMidi and deviceErrorText. So this helper must switch to the new header and the new member names, and the file's top comment should name Sound.

The behaviour stays the same. It clears the same three pieces of state, in the same order, before installing the device, and the destructor still uninstalls it. I keep the reset in the constructor rather than moving it into a fixture, because the sound tests and the control center tests both build this device.

The existing sound tests, already being moved to the new names, should pin down that the reset still happens. One example: the test that checks a failed open keeps the old length first sets midiLengthMs to 1000 with a successful play.